The three card-position names ("Lower Card Worker", "Mid Card Worker", "Upper Card Worker") are written out by hand in several places: the profile role combo, contract negotiation, signing, and role-change handling. If one copy drifts, role matching silently breaks. These places should all share a single source of the role names.

In the profile screen constructor, roleCombo.items is filled from a hard-coded list of three role names. The same three strings also appear in the contracts code as kRoles arrays, in a roleword helper in the roster code, and in a kRoles C array that rolecomboclick loops over to turn a caption into a rank. Every comparison depends on these copies matching exactly, and nothing ties them together. Since the roster code now has a shared roles header exposing kRoleWords, roleWord and roleRank, I want the combo filled from that list, so what the user picks is exactly the text roleRank recognises.

I'm using assign with the begin and end iterators, not a brace list, because kRoleWords is probably a std::array of string_view and items holds strings. That also keeps the combo's order, lower to upper, the same as the rank order. The file needs to include roster/roles.h. A test should check that the combo holds the three names in that order, and that every entry gives a nonzero roleRank.